Depthwise convolutions whose rows are read at stride 2, such as the common 3x3 stride-2 downsampling layers, always go through the blocked path. That path transposes channel blocks in and out of the planes. Only stride-1 rows get the cheaper planar treatment. On AVX-512 machines, wide stride-2 layers with narrow windows should run faster. Results must stay bit-identical and must not depend on how many threads split the strips.

Today the header offers two forms for a strip. The blocked form transposes channel blocks to and from the planes. `planar` reads padded rows one channel at a time, with broadcast weights and unaligned loads, but it returns true only when `stride_w == 1`. A stride-2 row therefore always pays for the transposes. The plan is a third predicate, `strided`, with a kernel `strided_avx512`. That kernel reads the planes directly and splits even and odd columns in registers. Each tap costs one split per vector, whereas a transpose serves every tap of a position at once. That is why I want to limit it to `lanes == 16`, `kernel_w <= 3` and `dilation_w == 1`. It also needs the same fill bound as `planar`: `4 * out_w >= 3 * vectors * lanes`. The bench points that way. With AVX-512, 5x5 only breaks even. On AVX2, 3x3 only breaks even and 5x5 runs 1.45 times slower, so I add no AVX2 variant. The header comment needs a sentence describing the new form. The dispatch in the source file probably has to test `strided` alongside `planar`, and that still needs a look.

Tests should cover windows 3, 2 and 1 wide, the last being a tap with no pair. They should also cover loads past either end of a row, a full run of inner vectors plus a remainder, window rows above and below the plane, stride or dilation down the height, and a cropped top. Each case must match the reference. A further check should confirm that 1, 3 and 8 threads give the same bits in every form.